The result window's file dialog filters and its save-failure messages are fixed English strings, so a user running Vellamor in Hindi still sees English in the Save and Export dialogs and in save errors. These should appear in the user's language, and English should read exactly as it does today.

Today the header defines kChartFileFilter and kSheetFileFilter as inline QStringLiteral constants. They are built once, in English, and never pass through tr(), so no translator can reach them. The same gap applies to the message shown when writing a chart fails: it probably comes straight from the core's ChartWriteMessage, which is English only. Keeping the filters as inline globals cannot work, because translation has to happen at call time, after the translator is installed. So I am replacing the constants with functions, ChartFileFilter() and SheetFileFilter(), defined in the source file through ResultWindow::tr. I am also adding SaveFailureWording(const ChartWriteError&), which is why chart_file.h is now included. kChartFileSuffix stays a constant, since a suffix is not wording.

The failure wording has to name the offending field, either the name or one of the detail captions, translated through TranslatedCoreText. It also needs a sensible fallback when the error's line maps to no text field. Every place that used the old constants needs a look so it calls the functions instead. A test should pin down that in English SaveFailureWording matches ChartWriteMessage exactly for each problem kind. It should also check that under Hindi the filters and the messages carry no leftover English.